The central Tablewright object holds every piece of state as a single flat pile of members: duel state (life points, phase, chat colour), user preferences (name, macros), network flags, chat card links and pile flags all sit side by side. The header also lives among the card code rather than at program level. We want that state grouped by concern and the header placed with the program, so that code can be read and changed without wading through one giant bag of fields. Behaviour must not change.

Today the chat side of the duel form reaches straight into Tablewright for everything. ShowReferencedCard scans tw.ChatCardLinks for an entry whose text before the '|' matches the lowercased, trimmed name. chattext_Change recolours the text with tw_.ChatForeColor. SendMacro posts tw_.Macros[k] under tw_.UserName. Once Tablewright is split into sub-objects and its header moves to program/tablewright.hpp, each of these has to follow. Chat card links go under log, the chat colour under duel, and macros and the user name under prefs. The include changes from cards/tablewright.hpp to program/tablewright.hpp.

I am keeping this to a mechanical rename with no logic touched. The same sweep runs through the chat input, phase and calculator code, where MyLP and Phase go to duel, AttentionSent to net, and PlayedOffline to piles. I could add forwarding accessors on Tablewright to avoid touching call sites, but that would keep the flat surface alive and hide which group owns what. Every other file that includes the old header or uses a flat member still needs a look, or the build will flag it, and that is a useful check. In SendMacro, the index cast and the k values 1 and 2 wired from Macro1_Click and Macro2_Click stay as they are. Tests should pin down that a macro click still sends the stored macro text under the user's name, that the chat colour reset still applies after an edit, and that a card reference still resolves from the chat links.